Right now, loading a world always drops the player into the descriptor's first room. A world that keeps saved games needs to resume in the room the player left. So loading must be able to set up world.json and the game state without committing to a starting room.

Today World::load() reads world.json through the resource manager, checks that it is usable, and sets the caption to the world's name. It then calls start_state() and ends by calling change_room on the descriptor's "first_room". That last step is the problem. A caller that wants to enter a saved room instead has no way to stop the jump into the first room, and a second room change afterwards would run first-room entry effects for nothing.

I'll split load() in two. open() does everything up to and including start_state() and returns true. first_room() returns a reference to the descriptor's string. load() becomes open() followed by change_room(first_room()), so existing callers behave as before. Startup can then open the world, ask the saves whether to resume, and choose the room itself. first_room() is only valid after open() has succeeded, and the header should say so. A test should check that open() leaves the world with its state started but no current room. It should also check that load() still lands in the first room.